The RTF round-trip fuzzer is hard to run for long. Inputs with broken embedded pictures make Qt's image readers print warnings on every iteration, which floods the fuzzer output and hides real failures such as the "unstable:" report. Long runs also keep using more memory, because font caches are never trimmed inside the fuzzer process. I want the fuzzer to run quietly and keep its memory steady over many iterations, without weakening the checks it already makes. The formatting should also match the brace-on-same-line style the rest of the project uses.

At the moment LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication. LLVMFuzzerTestOneInput reads the bytes as RTF and writes them back. It reads the result again and aborts if the second write differs, printing both texts to stderr first. Finally it inserts the source into a document at position 7. Nothing in this setup ever runs an event loop, and nothing filters Qt's logging.

The noise comes from Qt's image handling: malformed pictures send warnings through qDebug/qWarning on every run. The simplest fix is to install a message handler in LLVMFuzzerInitialize that drops everything. Our own diagnostics do not go through Qt logging. They use std::fprintf to stderr, so the instability report still gets through. The memory growth probably comes from Qt's font caches, which a timer trims and which therefore only shrink when events are processed. The fuzzer has no exec(), so I will call QCoreApplication::processEvents() from a static counter every 500 runs. That is cheaper than pumping events on every input, and it still bounds the growth. Creating a fresh application per run is not possible, and clearing caches through private APIs would be fragile. QCoreApplication needs its own include. I will also reflow the file into the project's attached-brace style with wrapped long lines, the same as the other sources.

The trade-off is that the silent handler also hides Qt warnings that could point to real problems. Those warnings never made the fuzzer fail, though, so nothing that was caught before is lost. To verify, a run over the corpus should produce no Qt warning spam. Resident memory should level off across thousands of iterations. A deliberately unstable round trip should still abort with the "unstable:" output.